The loopback-server tests build every `Rule` field by field: a local variable, several assignments, then `addRule`. This bulk hides what each test is actually checking. One test, `optionsAndTimeout`, also mixes two unrelated things: refusing an out-of-range `--answer-reset` value and giving up on a silent server after `--timeout`. I want each rule written as one readable expression and each test to check a single behaviour, so a failure points straight at its cause and the suite stays easy to extend.

Today `optionsAndTimeout` does two jobs. First it runs the fetch with `--answer-reset 5` and expects exit code 2 without any request for `/x.bin` reaching the server. Then it adds a stalling rule for `/silent.bin`, runs with `--timeout 1`, and expects exit code 1 with the two alerts and "result: incomplete". The last assertion, that nothing was requested for `/x.bin`, belongs to the first job, yet it sits after the timeout check. That ordering makes the test confusing to read. I will narrow the test to the timeout case and rename it `timeout`. The `--answer-reset` range check and its `requestsFor` assertion come out of this test. I still need to look at whether option validation is covered elsewhere, and if it isn't, give it a test of its own rather than losing it.

For the rules, `Rule` looks like a plain aggregate, so C++20 designated initializers let me write `addRule({.path = ..., .stall = true})` inline. I could add helper constructors or builder functions, but that adds API to the test server. Designated initializers keep every field named at the call site. Two constraints come with this: `Rule` must stay an aggregate, and the fields must be listed in declaration order, or the code won't compile. `serverThatAlwaysDrops` becomes a single call with `.path`, `.when = Rule::When::WithRange` and `.dropAfter = 3000`. The same rewrite should go through the other test files that build rules by hand, such as the redirect hops and the credentials test, so the style stays consistent.

The behaviour under test must not move. The exit codes, the exact alert lines, and the save paths stay as they are, so the tests keep pinning down the same outcomes as before, just with less noise around them.